Today a file can only be decoded through the mono path: every frame is mixed down to one channel and resampled to a target rate, either kept whole or streamed block by block. Some callers, such as edit steps that write multichannel output, need the file's audio as it really is, with every channel and at its own sample rate, as interleaved float delivered block by block so long files are never held whole. This decoded view should be available to them, should stop cleanly when the receiver declines more, and should fail clearly if the stream changes shape partway through.

At present read_file_into and drain are written against MonoSink. MonoSink checks each frame, builds its resampler from the first frame's rate, mixes the frame to mono with mix_typed through a switch over the packed sample format, and resamples in chunks. It can reserve its output from the container's expected length through expect. Nothing in this path keeps the channels apart or the native rate, so any caller that wants the real layout has nothing to call.

Instead of copying read_file_into for a second sink, I'll make the sink an interface. A small FrameSink base gets virtual expect and push, MonoSink derives from it as a final class, and drain and read_file_into take a FrameSink&. I could make read_file_into a template on the sink type, but it would have to live in the header or be instantiated by hand, and one virtual call per decoded frame costs nothing next to the decoding itself. The existing public entry points keep building a MonoSink as before, so the mono output should not change.

The new sink, InterleavedFrames, wraps a callback that takes a block of floats, the channel count and the rate, and returns whether to go on. Its expect does nothing because it never gathers output. For each frame it converts the samples into a reused vector, putting sample i of channel c at i times channels plus c. It reads from extended_data[c] when the format is planar, and from extended_data[0] at the same interleaved position when it is packed. It copies each sample out with memcpy and converts it with the existing to_float overloads. The sample-format switch would then exist twice, so I'll pull it into by_sample_type. That helper calls a generic lambda with a null pointer of the stored type and returns AVERROR_PATCHWELCOME for any other format. MonoSink uses the same helper for mix_typed.

Edge cases come next. A frame with no channels, more than 64 channels, a negative sample count or a rate that is not positive gives AVERROR_INVALIDDATA. The first frame fixes the channel count and the rate. A later frame that differs in either gives AVERROR_INPUT_CHANGED, because delivering blocks of a different shape under one stream would corrupt what the receiver writes. Unlike MonoSink, there is no resampler here to hide a rate change. When the callback returns false, push returns AVERROR_EXIT so decoding stops early. I still need to check how read_file_into reports that status to the caller, because a deliberate stop probably should not look like a decode fault. A frame with zero samples passes an empty block on. The callback is held by reference, which holds up because the sink lives only inside the public function that builds it.

Outside this file, the header has to declare the callback type and the new streaming function, and the edit code that now includes the decode header will use it for its multichannel writes. Those callers should be checked for how they treat an early stop and a changed input.

Tests should cover these points. A stereo file in a planar format and one in a packed format should both come out in the same interleaved order with the right values. The reported channel count and rate should match the file's own. A callback that returns false after the first block should stop decoding and produce an error. A format with no conversion should report that clearly. Existing mono decodes, whole or streamed, should produce exactly the samples they did before the sink was made abstract.